When the watermarked copy differs in size from the source, decoding asks the user whether to align it. The processing time reported afterwards includes however long that question stays on screen, so a slow answer inflates the figure. The reported time should cover only the actual work, not the user's pause.

In DecodingWindow::decode, `start` is taken from ClockNow() before the source image is loaded. The processing time is measured from there to the written payload file. When `marked` and `source` differ in width or height, the code asks platform::AskYes with kAskAlign in the middle of that span. Everything the user spends reading and answering the Yes/No box is therefore counted as processing time. I can't start the clock after the question, because loading the source and reading a typed watermark happen before it and are real work. Pausing a separate timer would be heavier than needed. Instead I make `start` non-const, take ClockNow() just before the question and add the difference to `start`. The effect is that the wait is subtracted. When the sizes match, no question is asked and nothing changes, and `aligning` stays false as before.

A test should use a dialog wrapper that sleeps a fixed pause on confirmation boxes before answering Yes. It then checks that the reported figure in the report's Edit2 is no more than the wall time minus the pause, with a few milliseconds of slack for clock rounding. That check holds whatever the machine's speed.